The box-style structs and the save-block tests repeat themselves. The eight geometry fields are declared twice, in the text-box and choice-box styles, and the memory-file and byte-building test helpers are copied into several test files. Collapse each duplicate into one shared definition so the copies cannot drift apart.

Right now this message-window test file defines its own MemoryFile, le32, concat and bytesOf just above the save-block tests. The text-box test file has the same four helpers, and the widget test file has its own le32 and concat. Identical helpers in separate test files can easily end up colliding at link time, and they already invite drift. The widget tests are moving to using-declarations that pull concat and le32 from a textbox_test namespace. So I drop the local copies here and rely on that shared set, which presumably lives in a common test header. I still need to confirm that this file includes it and brings the names into scope, since the save-block tests here keep calling them unqualified.

On the style side, TextBoxStyle and ChoiceBoxStyle each declare the same eight geometry fields, from BoxLeft through frametop. I pull them into a base struct, BoxGeometry, with the same names and zero defaults, so field access stays the same everywhere. ChoiceBoxStyle::assign then copies the base part through a static_cast in one statement instead of eight assignments. The existing save-block byte-layout tests should pass unchanged and pin down that nothing moved.